The substitute-header copy and the force-include writer each take the personality writer and emit personality lines themselves: -i and -q for every directory copied, -q and -fi for the force-include file. That ties file copying to output formatting. To test either one you have to build a writer, and the tests end up counting its lines instead of checking what was copied. The wanted outcome is that these functions only copy or write files and report what they made. The caller then decides which personality lines follow, and the tests check results directly, with no writer involved.

Right now CreateAndCopyAllFiles hands a PersonalityWriter to TreeCopy, and TreeCopy::Made calls Writer.SubstituteDir for every directory it creates before it records that directory in Result.Directories. CopyCreateForceIncludeFile also takes the writer. On success it writes the -q and -fi lines and returns bool. The tests show this coupling plainly. The Companions fixture holds a PersonalityWriter{true} only so it can assert six lines. The force-include test compares the writer's lines with the quoted -q and -fi strings and later checks that a failed call left them at two.

Both functions already produce what the caller needs. SubstituteCopy.Directories lists every directory made, in order, so the writer parameter can be removed from the copy, and Made can just push the directory. CopyCreateForceIncludeFile knows its destination path, so it can return std::optional<std::string>: the path on success, and std::nullopt on every failure path where it now returns false. Another option is to keep the writer and add a flag that suppresses it, but that keeps the dependency and makes testing no easier. Returning data puts the formatting decision in GenPersonality, which owns the writer. TreeCopy's constructor then takes only the root, and I make it explicit.

GenPersonality has to loop over substitutes.Directories and call writer.SubstituteDir for each one, in the same order as before, so the output stays the same. For the force-include file, the -q line for the directory and the -fi line for the returned path presumably now need to be written by its caller. I still have to find that call site and emit them there, keeping the old order, -q before -fi. The header comments need rewording: the copy names each directory in its result, and the force-include function returns its path or nothing after saying why. The header also stops including PersonalityWriter.h and includes <optional> instead.

The failure cases have to behave as before. If the user's file disappears during the run, the function now returns nullopt instead of producing an empty copy. If a link has been planted where the directory should go, it also returns nullopt and writes nothing through the link. Because the function no longer writes lines, the old "still two lines" check has nothing left to check. What matters is that the caller emits lines only when it has a value.

In the tests, the fixture loses its Writer member, and Copy calls the two-argument form. The directory-list assertion already covers what the line count used to check. The force-include test should check that a successful call returns exactly dir + "/fi/user.h", and keep checking the file's content, the two nullopt results, and that the planted target is still empty.